The header for the block context (the object the figure blocks use to query data, read manual-entry files and write output) no longer matches the project's current formatting rules. Some declarations run past the line length, the wrapped `enter` declaration splits its parameters in the wrong place, and the trailing comments on the query declarations are spaced differently from the rest of the code. The file should read the same way the formatter would write it, with no change in behaviour. Reformatting it then stops producing noise, and real edits are easier to review.

The header for `BlockContext` currently wraps `enter` after `conta`, which puts only the last parameter on the continuation line instead of filling each line up to the limit. `dataFileRecords` sits on a single line that is longer than the lines around it. The three query declarations, `query`, `queryAuxiliary` and `queryPrevious`, carry trailing comments that are not aligned, and `queryAuxiliary` has only one space before `//`. The code elsewhere in the changed set uses two spaces there. All of this looks like code written before the current formatter settings were in place. The settings probably cover the column limit, comment spacing, and splitting short out-of-line function bodies and `if` bodies onto their own lines.

I would rather let the formatter rewrite the file than fix these spots by hand. That keeps this header consistent with its implementation file, with the model-walk code and with the manual-file declarations. Those files get the same treatment together with it, so no file is left halfway between two styles. The short inline accessors in the class, such as `cadastro()` and `dataDirectory()`, stay on one line. I am only touching what the formatter flags.

Nothing here may change meaning. The parameter lists, the default argument on `condition`, `const` qualifiers and return types must survive untouched. The declarations of `enter` and `dataFileRecords` must still match their definitions; the one for `enter` is being rewrapped in the implementation file alongside this one. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.